Several source and test files don't match the project's formatting conventions. Some lines run past the column limit, and constructor initializer lists and long string concatenations are wrapped inconsistently from one file to the next. The code should be reformatted to the common style with no change in behaviour, so that diffs stay clean and a formatting check would pass.

This is a layout-only pass. The component-object source has a few long lines: the error message in loadLibrary built from the library path and dlerror's reason, and the ClassNotRegistered message in ComponentObject::create that names the progId and the registry file. Both exceed the limit. The ComponentObject constructor also puts both member initializers on one line. I wrap the messages so that the + operator starts the continuation line, and I put each initializer on its own line with a leading comma. The same conventions apply to the registry code and the tests: long expressions break before binary operators, constructors get the expanded initializer form, and long calls wrap either after the opening parenthesis or between arguments. Doing this uniformly is better than hand-fixing only the worst lines, because mixed styles would just come back on the next edit.

None of this may change behaviour. The tokens stay the same, the message text stays the same, and so do the thrown error codes, the initialization order and the format() output. I still need to check that no string literal gets split or altered while wrapping. No new test is needed. The existing suite, including the checks that creation failures carry a description naming the progId, should pass unchanged and confirm the reformat was neutral.